The effect needs a sixteenth parameter, Low Focus. It should be off by default. When turned on, hosts and the editor show its setting in hertz, from 40 Hz to 400 Hz, and a user can type a frequency or "Off" to set it.

Saved state has to keep working. Banks and presets written before this parameter existed must load with Low Focus off. They must not inherit whatever value happens to be live at load time, the way other missing attributes do. Otherwise an old session could come back sounding different from how it was saved.

In this state test file several loops still run to a hard-coded 15 when they walk parameters. The loops are the random-preset fill in the anonymous namespace and the bit-exact round-trip check. With a sixteenth parameter, those loops would quietly skip Low Focus, so it would never be randomised or compared in the round trip. I'm replacing the literal with vxparams::numParameters so the tests follow the table instead of a count that can go stale.

The real behavioural question is what an absent attribute means. Today applyBankDocument fills any program attribute missing from a bank with getLiveValue(k), and presets do the same kind of fallback. That suits parameters that have always existed. For Low Focus, a missing attribute means the file predates the feature, and it should read as the default, which is 0. Falling back to the live value would switch on a feature the user never had. So I'm adding a per-parameter flag in the table, absentReadsAsDefault, with a valueWhenAbsent helper that the bank and preset readers both use. Special-casing lowFocus in each reader would be worse: it would scatter the rule, and the next added parameter would need the same edits again.

There are edge cases to pin down in ReadingCases. First, the live value. Loading an old bank without CurrentProgram should set every one of the 128 programs to 0, but leave the live Low Focus value alone. For that check, the setup sets the live value to 0.7 before each case. Second, an old bank that names CurrentProgram=3 selects that program, so the live value becomes 0. Third, the per-program bank attributes: LowFocus7 should load as written, the lower-case lowfocus9 should also be accepted, and a slot with no attribute should read 0. Fourth, presets: one without fLowFocus should give 0 both live and in program 0, and one with fLowFocus="0.5" should give 0.5.

Elsewhere, the parameter tests expect 16 parameters. Low Focus's text is an exception to the generic "0.13" formatting: it shows "Off", or 40·10^v Hz rounded. The editor gains a slider that must not overlap the bottom-strip bars. Preset reading also now collects all values before applying them, because a preset that exactly matches a stored program selects that program. I should check that this matching still behaves when Low Focus falls back to its default.

These tests should pin down exact values (0.0f, 0.4f, 1.0f, 0.5f), not approximate ones. A value loaded from a file should pass through unchanged.